The GTK settings dialog and the GTK playlist dialog each carry their own identical copy of the window calls that the dialog logic uses: reading, writing and listing text controls, enabling controls and asking whether they are enabled, showing an error box, and ending the dialog. Because the copies are kept by hand, a fix in one can easily miss the other and the two dialogs drift apart. I want one shared implementation that both dialogs use, with no change in behaviour for either dialog.

Right now CGtkSettingsDialog and CGtkPlaylistDialog both derive from CGtkWindowBase and from their own view interface, CSettingsView or CPlaylistView. Each one then implements the same block of window overrides. TextControlIds returns TextIds(). SetText and GetText go to SetTextOf and TextOf. Enable looks the widget up with Find and calls gtk_widget_set_sensitive. IsEnabled returns false when Find finds nothing and otherwise reports gtk_widget_get_sensitive. ShowError calls ShowErrorBox on m_pWindow, and EndDialog calls End. The code is the same in both classes and depends only on CGtkWindowBase, so the duplication comes purely from where it lives.

A plain non-template mixin will not do the job. These methods are overrides of pure virtuals that the views inherit from a shared window interface, probably the one the comment calls CDialogWindow. Both CSettingsView and CPlaylistView have to get them, so the implementing class has to derive from the specific view. I plan to write a small template, CGtkDialogWindow<TView>, that derives from CGtkWindowBase and from TView and implements the shared calls once. Each dialog then derives from CGtkDialogWindow of its own view plus its driver interface. It keeps only the overrides that belong to its view, such as HasControl for settings and InsertItem for the playlist. The other option is a free helper that each class forwards to. That would still leave seven forwarding overrides in each class, so it only moves the duplication around.

There are edge cases to check. The template's members call Find, TextIds, SetTextOf, TextOf, ShowErrorBox, End and m_pWindow without qualification. That works because CGtkWindowBase is a non-dependent base, but I still need to confirm they are protected or public and not private. The dialogs call View() and return *this as CSettingsView& or CPlaylistView&. That conversion has to stay unambiguous, which it should, since TView appears only once in the hierarchy. If CDialogDriver or CPlaylistDriver also declares any of these same methods, the final overrider would become ambiguous, so I need to read those interfaces. Both classes remain final, so there is no further derivation to worry about.

Apart from the two class heads and the deleted blocks, nothing else should need editing. Constructors still initialise m_Logic, and their calls to CGtkWindowBase members should still resolve through the new intermediate base. I should search for any code that names CGtkWindowBase as a direct base of these dialogs, for example casts, but I don't expect to find any.

For tests, any existing dialog tests through the views should keep passing unchanged. I want them to cover a few behaviours. For an unknown id, IsEnabled returns false and Enable does nothing. SetText followed by GetText returns the same text. TextControlIds matches the window's text controls. EndDialog ends with the given result. Running the same checks against both dialogs shows they now share the behaviour.